When a line is refused, the spreadsheet export probably writes its due date and amount exactly as they were typed, as plain text. That happens even when the value is perfectly readable, such as "250225", "25.02.2025", "1000,5" or "1000". The user then gets cells that do not sort, sum or filter like the rest of the sheet. Wanted: wherever a refused line's date or amount can be read, it goes out as a real date or number cell. Values that cannot be read faithfully stay as the text they were.

The xlsx test already checks how a refused line comes out. A "-5,00" amount is kept as the string it was, while accepted amounts and the totals are written as numbers with the #,##0.00 format. My guess is that refused lines skip reading entirely and dump their raw cells. That is the gap. A line can be refused for one reason, here "Receita inválida.", while its due date and amount are still readable in some form. Those should be written as a date cell in dd/mm/yyyy and a number cell, the same as good lines.

I want to reuse the same readers the validator uses, then fall back to text only when reading gives nothing. A looser, separate parse just for export is the alternative, and it would drift from validation. The fallbacks have to be exact. "31/02/2025" names no real date. "1234567890123456789,00" has more digits than a double holds exactly, so turning it into a number would silently change it. "01/01/1800" falls before the sheet's first date, so it cannot be a date serial. All three stay as strings with General format. "-5,00" still reads as no amount and keeps its text, so its expectation stays the same, though its comment needs rewording.

The test gains four refused lines in the fixture, so the totals row moves from row 5 to row 9 and its expectations move with it. The test should pin the cell type, the value and the number format for each case. Both date spellings should come out as 25/02/2025. "1000,5" should come out as 1000.5 and "1000" as 1000.0. The three unreadable values should stay text.